The main window offers no way to compare two folders. When a user drops two folders on it, they are treated like two files and pushed into the path boxes. The menu has no folder-comparison entry. Users need to open a folder comparison from the main window, by menu or by dropping two folders, and have the two folders compared at once.

Today TakeDroppedPaths handles two paths by setting index to 0 and loading each path into a path box in turn, so two folders end up in the file boxes. The File menu has only file actions. I want the header to give MainWindow an OpenFolderComparison method, with two optional folder paths that default to nullopt, and a Folders() accessor so tests can reach the window. It needs a forward declaration of FolderWindow and a unique_ptr member. I follow viewer_'s pattern: the comparison gets a top-level window of its own, with its own place in the task bar, made at the first call. It is built from CompareSettings, so it keeps the settings in force when it was made. A later settings change does not reach it. That is worth noting in a comment.

In the source file, the menu action calls the method with no folders, and the drop handler calls it only when both paths are directories. Each call shows and raises the window. Edge cases: if a comparison is already running (Going), the new folders must not interrupt it, and a drop of one folder with one file still falls through to the file boxes. Tests should pin down these cases: a two-folder drop creates the window and starts a comparison, a folder-and-file drop still loads the boxes, and a drop while a comparison is running leaves that comparison alone.